The "start was cancelled" outcome of the application's Start is exposed as a function returning a lazily built static error. The other sentinel errors are moving to compile-time error kinds. This one should be a plain compile-time kind too, so every error is recognised with Is the same way.

Today ErrStartCancelled() in the app implementation builds a function-local static tosk::Error with the text "application: the start was cancelled". cancelStart returns it when no earlier error exists, and Run(stop) tests for it with Is so that a cancelled start counts as a clean exit. The header declares the function. Meanwhile the mqtt transport, the scheduler and the response code are turning their sentinel errors into inline constexpr tosk::ErrorKind values. So this function is now the odd one out, and it could also be confused with the transport's own ErrStartCancelled.

I declare kErrStartCancelled in the header as an ErrorKind with the same text, drop the static-returning definition, and pass the kind straight to Fail and Is. Fail evidently accepts a kind, since the transport uses it that way. I keep the text identical so logs do not change. The app's kind and the transport's kind should stay distinct. A cancelled app start must still match its own kind with Is, so Run(stop) keeps returning Ok. A test should check that a stop requested during Start yields an error that Is(kErrStartCancelled), while a real first failure is still returned as itself.